On the open square lattice, site percolation without cluster series still runs through the general union-find sweep, and for single samples that sweep is slower than it needs to be. It should give exactly the same spanning numbers, for every spanning rule and for both stream-driven and fixed-order runs, just faster. The benchmarks should also show the old and new open-square site sweeps side by side at several sizes. The torus wrapping target must still be measured against the union-find open square, not against a faster baseline that would make the torus look worse.

Today the open square sampler, when the boundary is open and no series is asked for, hands every model to OpenSquareSampler, which runs the older union-find sweep. For site percolation I can find the spanning number more cheaply with bit masks over rows, so I'm adding a BitSpanning sweep. Make in square_lattice.cpp then sends the site model to a new OpenSquareSiteSampler built on it. Bond stays on OpenSquareSampler, and the with-series path still goes to MakeClusterSampler, so those runs keep their orders and results. The new sampler has to match the old one's contract: both Run and RunOrder return the spanning number with items_ + 1, and ItemEnds maps an item to itself, as sites do.

In the benchmark I want a direct, fair comparison rather than just a faster "square open" line. So I'm writing a template, OpenSquareSites, that builds a sweep from the side, draws a fresh SampleStream per iteration, and asks for the top-bottom spanning number. It reports nanoseconds per site over side squared. The union-find side is a thin UnionFind struct deriving from prag::Lattice with Model::kSite, so both sweeps share the same constructor and call shape. I register both at L = 64, 256, 1024 and 4096, in milliseconds, with three repetitions, and print a line per size pairing the two ns-per-site figures. The names are formatted the way the summary reporter keys them.

One thing has to change because of the new sampler. The "square open" lattice benchmark now goes through prag's own open square, which will be the bit masks, so dividing the torus time by it would quietly move the 1.3x target onto a much faster baseline. I'm switching the denominator to reporter.one_sample_, which probably still times the union-find open square, and making the printed message say union-find. I also need to check that one_sample_ really measures the same site sweep at the same side as the torus case, so the ratio stays meaningful.

Tests need to pin down that the bit masks and the union-find agree exactly. That means the same stream and the same fixed order, under every Spanning rule, and sides that are not multiples of the word width, since that is probably where the masks would go wrong. Sides of 1 and other tiny lattices need the same check. Stream-driven and order-driven runs should give identical results, and the returned item count should stay side squared plus one.